When the game is started under a locale that is not UTF-8, its zenity message boxes garble their text. That locale might be missing on the machine, or unset in a remote session. Japanese and other non-ASCII text shows as mojibake. Zenity should always read the UTF-8 text correctly. A player's own UTF-8 locale should be left in place.

The message boxes are drawn by zenity, which is started the way program_start.h starts programs so the threaded game never forks. The game hands it UTF-8 text. Zenity decodes its arguments in the character set of the locale it inherits. So when the game's locale is not UTF-8, the text comes out wrong. That happens when a remote session sent no locale, or sent one the machine lacks and it falls back to C. Setting the game's own locale would not help, since the problem is only in the child's environment.

I plan to check the inherited locale (LC_ALL, LC_CTYPE, LANG, in that order of precedence) before starting zenity. If the result is not a UTF-8 one, I give zenity C.UTF-8, which nearly every system has. If the player's locale is already UTF-8, I leave it alone so zenity keeps their language for its own labels. I also need to cover a locale that is named but not installed. The environment has to be built without allocating in the child. Tests should cover an unset LANG, LANG=C, a missing ja_JP.UTF-8, and a present UTF-8 locale that stays unchanged.